Closing the window while a long table printout is running blocks until every page has been printed, and the finished document is left behind. Closing should stop the printout quickly, leave no partial file, and have the worker finished before teardown continues.

Right now PrintTable builds a CTablePrintJob and hands it to StartPrintoutThread through a QThread::create lambda that captures the job by move. The worker has no way to learn that the user gave up. The owner can only wait for it, so a job of many thousands of rows holds up shutdown, and the document is ended normally instead of dropped. The table job now takes a cancel flag in PrintPage and PrintTableThread and aborts the document when the flag is set. The printout threads keep that flag per owner, so I should build the thread through MakePrintoutThread and let it pass the flag in. That helper takes a std::function, which needs a copyable callable. A lambda that owns a moved unique_ptr is not copyable, so I hand the job over through a shared_ptr to a unique_ptr and move out of it inside the worker. The graph path does the same.

The test should start a printout large enough to span many pages. Once the PDF file appears, it should call CancelPrintouts with no deadline. It should then check that the device was destroyed, aborted once and never ended, and that no file remains.